Hollow preview generation cannot be cancelled once it starts, and it always drives the global progress display itself. Callers should be able to supply their own progress reporting, including one that asks the preview to stop early. A stopped preview should leave an empty stock and show no warning.

Right now createPreview makes its own ProgressScope and reports integer percents to that scope's sink: 0, 1, 3, 5, then whatever the stock reports. It hands that sink to the ZMapStock. There is no way to inject a monitor, so tests cannot observe progress, and there is nothing that asks whether to stop. I'll take a const ProgressMonitor& and default it to ProgressMonitor::silent(), so existing callers and tests still compile. Fractions replace percents: 0, 0.01, 0.03, 0.05. A ProgressEnd guard ends the monitor on every return path. I check stopRequested at two points: before the hole-rim tracing and before the offset surface. I don't check mid-step, to keep the stock code untouched beyond setProgress.

A stop returns a new Stopped status through fail with an empty message. That way the stock is empty and message() is blank. HollowDlg has to pass a real ProgressSink and must not show the warning for Stopped. The test should use a recording monitor to pin down several things. There is one start stage and exactly one end. The fractions run from 0 to 1 and are sorted. An empty surface and message come back when stopping at 0.01 or 0.05. The last fraction should stay below 0.09 after a stop. An unstopped run should report many fractions and return Ok.